The editor can save the underlying text lines, but there is no way to save the list of rows exactly as they appear on screen. With word wrap on, that means the wrapped display rows. Users want to export that visible layout to a file, each row ending in CR LF, so a print or diff matches what they see.

TEditor keeps two views: Lines(), the logical text, and m_list, the display rows after wrapping. Lines() already has file loading, but nothing writes m_list out. I'll add a const method, declared in the header next to the other list accessors. It walks m_list from 0 to GetCount(), appends each Get(r) followed by "\r\n", and hands the whole buffer to WriteFileAtomic from base/FileIo.h, which this file now includes. I build one string and write it once, rather than streaming row by row, so a failure can't leave a half-written file. The method returns the write's bool.

Every row gets a terminator, including the last, even if the source text had none. An empty list produces an empty file. The test turns on wrap at 20 bytes, sets 25 'w's plus "z", and expects "wwww…(20)\r\nwwwww\r\nz\r\n". That pins the wrap split, the trailing CR LF, and the success return.